The font command on a selected text block follows one rule in both the ticket designer and the auction designer. Today it is tested twice, in two different ways. The ticket designer test checks the whole FontSpec. The auction test checks only parts of the slot. These two tests can drift apart. I want a single shared test that runs over both designers, so the common behaviour is pinned down once and checked the same way in each.

Right now the Designer fixture has FontCommandOnTheSelectedTextBlock for the "Spring Raffle" ticket layout. It opens T3012, checks that the dialog opens on Arial at height -21, and answers with Times New Roman at 10 points, bold, italic and green. It then expects the full slot string with the geometry tail kept, taken there via specPart(..., 52, 21). It also checks that nothing is selected or a number field leaves LCHANGE alone. Separately, the auction test TextBlockAlignmentFontAndDeletion runs its own font case and checks only prefixes and the tail from offset 51. The rule is the same, so the right move is a template helper in the auction fields test. That helper runs the identical sequence over either designer type, and I delete the ticket test here, leaving a pointer comment.

Both designers expose EDITFORM, OSELEDIT, OEDIT, OTN, ALAYOUT, LCHANGE and SELECTFONT, so a template fits. The opening font differs, so the face and height go in as a parameter. For the ticket designer that is Arial at -21. For the auction block it is probably Arial at -13, which needs checking against the default. The helper must reset OSELEDIT and LCHANGE first, because the auction window may carry a selection. Between the two designers, the ticket window should be destroyed with LCHANGE cleared and events flushed. The auction side needs a number field and then a text field added, so OTN[1] and OEDIT[1] exist. I also drop the old partial font check in the auction alignment test.